When no QX9 appears, the window only shows "N/A" and gives no reason. A user whose mouse is plugged in but whose access was refused sees the same screen as one with nothing plugged in. The window should explain which case it is and what to do about it. The program should also answer --help and --version usefully and mention that it runs only once per session.

The text file already holds the user-facing strings, such as Wired, Wireless, NotAvailable and the tab titles. The window still offers nothing beyond "N/A" when no device loads. I want a single hint line under the status area with two messages. The first says no QX9 was found and tells the user to plug in the cable or the dongle. The second says a device is present but access was refused, and points to the udev install script. The strings belong in this file with the others so the tests can compare against the same constants. The connection text stays NotAvailable in both cases.

There is one edge case. When the dongle is present but the mouse is powered off, the line should stay hidden, because the Pairing page already covers that situation. The tests should pin down visibility and exact text for nothing plugged in, a refused cable or dongle, a loaded cable or dongle, and the dongle with the mouse off. They should also check that no notification is raised. The CommandLineHelp text lists only --help and --version. It says a second copy brings the running one to the front, so the single-instance show request has to actually work.